The engine has no way to search only some of the legal moves at the root. It always considers every move, so a caller such as an analysis request or a "search only these moves" option from the interface cannot be honoured. A search limited to a subset of moves should pick only from that subset. Its score must also not be saved as if it were the score of the whole position, because that would mislead later searches that consider all moves.

Today GenerateRootList fills MoveStack with evasions when the root is in check and with all moves otherwise. It sets root.listEnd to the end of that list and saves the position for undo. SearchRoot then walks that whole list. The transposition table receives the root's result in three places: RootWithoutMoves stores mate or stalemate as an exact score, a beta cutoff stores a lower bound, and the end of the loop stores the best move with its bound. I want the root list trimmed to the allowed moves before anything walks it. I'll do that by passing the generated range through a filter from a new root_moves module and letting listEnd be whatever the filter returns. Filtering there, rather than skipping moves inside the SearchRoot loop, keeps ordering, best-entry tracking and the final swap into MoveStack[0] unchanged.

The harder part is the table. A score from a restricted root is not the position's score. An exact or lower bound stored under the root key would later be read as true by a full search, or by TableAnswersRoot. So every root store goes through one wrapper that skips storing while RootMovesRestricted() holds. That includes the no-moves case, because an empty filtered list looks like mate or stalemate when it isn't. Probably that case should still return its score, but it must not be cached. Whether TableAnswersRoot itself needs the same guard still needs a look.

The iterative-deepening driver also has to stop trusting a table entry whose move is excluded when seeding the first window. A test should check three things: a restricted search returns only an allowed move, no table entry is written for the root, and an unrestricted search afterwards behaves as before.